The benchmark's measuring and probing children are tracked as a plain bundle of process id, pipe ends and group, with a separate "running" flag kept by hand next to it. Any early return between starting a child and finishing it can leave that child running and its descriptors open, and the flag can drift from the real state. Failures along this path are also passed back through bool-plus-error-string out-parameters. Whoever holds a child should own it, so no error path can leak a process or descriptor. Failures should come back as values carrying their reason.

Today StartMeasuringChild calls StartChildUnder with child.process and text as out-parameters. It then builds child.link as a ChildLink holding a pointer to child.process and sets child.running = true by hand. FinishMeasuringChild and StopMeasuringChild each clear child.running and call FinishChild on child.process. In RunMeasuringChild, AddLibrarySort and GenerateData fill a shared error string and a caller-constructed CellData. It works while every path remembers its part, but nothing enforces it. A return between StartChildUnder and a later stop leaves a live process and its pipes behind. The separate flag is one more piece of state that has to match the process.

The root problem is that ChildProcess is a passive record of handles. I want it to become an owning class. Whoever holds it owns the child, and if it is dropped without FinishChild the child and its group are ended and everything is closed. It is empty when made, moved from or finished. The link then holds the child by value, moved in from the result of StartChildUnder, rather than pointing at a sibling field. Adding cleanup calls to each early return is the obvious alternative, but it is the pattern that already fails. Ownership makes the guarantee structural. Once the link owns the child, running() can probably be derived from whether child.link.child is still non-empty. FinishChild empties it in both the finish and stop paths, so the flag and its manual clears go away.

For errors, the project already has Result and Check with a why() reason, and ParseLibraryValue and ProbeSortLibraries use them. I'll move StartChildUnder, StartChild, AddLibrarySort, GenerateData and HoldFile onto them. GenerateData then builds its CellData locally and returns it or a Refusal with the allocation message. MemoryShortfall's empty-string convention becomes MemoryFits returning a Check. In RunMeasuringChild the ChildWork gets &*data, which stays valid because data lives for the rest of that function. When StartChildUnder fails, text takes process.why() and the result stays ChildStart::kCannot.

Other places need the same treatment. The probing code builds its own ChildLink and now moves its child in. Hold and HeldLibrary move to Result, with HeldLibrary still yielding -1 on failure. The MeasuringChild definition loses its process and running fields and gains running(). Every caller of MemoryShortfall and the old signatures still needs a look. Moving a ChildProcess must leave the source empty so the destructor does not end a child that now lives in the link.

Tests should pin down four things. Dropping a started child without finishing it ends the process and closes its descriptors. A finished or moved-from child is empty, and running() reports false after StopMeasuringChild and FinishMeasuringChild. A failed start returns kCannot with the launcher's reason. GenerateData's refusal and MemoryFits' refusal still carry the same message text as before.